The desktop app never tells people when a newer release exists, so they stay on old builds without knowing it. The app should check for an update once per run, when the main layout first appears after start-up. It should not check on the sign-in or set-up screens. If an update is found, the layout should show a banner. Tests and embedders must be able to give it an update source, or none at all, in which case nothing is ever offered.

AppContext builds the layout view model and the layout activity, and followGate switches between the start-up screens and the main layout. When the gate reaches Main, it resets the layout. When it leaves Main, it detaches the layout shortcuts. Nothing in it knows about updates. I want AppContext to own the update source and the update state, the same way it already owns the reconciler and the layout services. It takes an optional UpdateHost as a constructor argument. When none is given, it falls back to NoUpdateHost, so tests and existing callers keep working unchanged. AppShell passes the feed-backed host. The new parameter goes before parent, so the header's default arguments need to change in the same order.

The update state is constructed right after the host it references. The declaration order in the header has to match this. I hand the state to the layout via setUpdates so the layout's banner can bind to it. The layout's property is nullable because some layouts have no updater. The check is triggered from the shown branch of followGate, next to reset. That way it happens only once the user is actually in the main layout. layoutShown is meant to act only the first time. Showing the layout again after a sign-out and sign-in should not check again, and that is the edge case a test should cover. A test should also confirm that the start-up screens never trigger a check, and that a context built with no host offers nothing.